The print preview window is hard to use with a screen reader or keyboard. Its controls are not described to assistive tools, the tab order does not follow the layout, and turning the page gives no spoken cue. Blind and keyboard-only users need the preview to work for them.

The constructor of PreviewWindow hides switched-off buttons and builds the key map and thumbnails. After that it sets up nothing for accessibility. The widgets carry no accessible names or descriptions, and the tab order is whatever creation order gives. I want two more setup steps once the widgets exist and the hidden buttons are gone: one to give each control a name and description, and one to set the tab stops in a visual order. They must run after hideSwitchedOffButtons, so the order can leave out hidden buttons. That probably needs checking against how that function hides them.

For page changes, renderPage already writes "Página %1 de %2" into m_pageLabel. A visual label alone tells a screen reader nothing. So I copy that text into m_pageView's accessible name each time the page renders. Qt then emits a name-change event, and only does so when an accessibility client is active, which costs nothing otherwise. I prefer this to sending events by hand, which would need more code. The early return while the page count is still unknown stays as it is, so no name is set until a page renders.

A test should check that after a render the accessible name of m_pageView matches the label text. It should also check the tab sequence across the visible controls.